The guide tour's screenshots show whatever today's date is. Each renewal of the pictures therefore carries different dates, even when nothing else has changed. The tour should run as if on one fixed day shortly after the survey year, so the pictures stay the same between renewals.

The tour's main sets up StartOptions with splash off, the tour services as the UI, and a settings file under the chosen home folder. It never says which clock the program should use, so the program probably falls back to the real current time. Any date the main window or the record forms show then comes from the machine's calendar at the moment the tour runs. I want StartOptions to carry a clock that the tour can fix. I'll pass a FixedClock from app/Clock.h set to 15 January 2021 at 9:30. That is a day in January after the survey year, so dates the program derives should fall plausibly after that year.

Freezing dates by editing the screenshots afterwards, or by changing the system time, would be brittle. Injecting the clock through the options keeps the tour's own code the only place that decides the date. I still need to check that everything date-dependent reads options.clock rather than the system clock directly, or some dates will keep drifting.

A useful test runs the tour twice and compares the shots: the dates in them should be identical.